Declared column indexes are built only when something first asks for them. On a freshly opened store with large tables, the first lookup on an indexed column therefore stalls while the whole index is built. We want a way to ask, early on, for a list of declared (table, column) indexes to be built in the background while ordinary lookups keep working and answer as before. Closing the store has to cancel whatever is not yet built and not hang. It must also be possible to ask again later.

Today `Table::index(column)`, called under `tableMutex`, builds a value index on demand. `buildColumnIndex` and `buildIndexesTogether` only declare indexes, leaving them pending. So the cost lands on whichever caller first touches the column. I want `Database::buildDeclaredIndexesSoon` to take a list of pairs and let one worker thread walk through it. Entries that name an invalid table are skipped through `validTable`. Entries for columns that have no declared index should stay without one. I assume `index()` leaves such columns alone, but I still need to check that it does not build an index for an undeclared column or for -1.

I use a single lazily created `QThread` and a queue guarded by a separate `builderMutex`, always taken before `tableMutex`. I avoid a thread pool because closing needs to know exactly when building is finished. The worker takes `tableMutex` before it releases the queue lock. Once `stopIndexBuilder` holds `builderMutex` and clears the queue, no new index can start. It then waits on a condition variable until `builderRunning` drops, joins the thread and deletes it. This way no index appears after stop returns. There is a race when a new request arrives just as the old worker finishes: `builderRunning` is already false but the thread may not have exited. In that case I wait on the old thread before replacing it. `builderStopping` is reset so a later request starts again. `waitForIndexBuilder` lets tests block until the queue is drained.

`closeLocked` has to call `stopIndexBuilder` before the writer stops. The test should check several things: lookups stay correct while building and afterwards, undeclared and invalid entries build nothing, and the count of built indexes does not change after stop. A second request after stop should finish every index.